Some settings were written by older versions as a string or as binary data rather than as a DWORD. The registry wrapper can only read a value back if the caller asks for the exact type that was stored. Those settings then fail to load after an upgrade. We need one way to get a value's raw stored bytes whatever its type, so these settings can still be migrated.

Today ReadString, ReadDword and ReadBinary each accept only their own type. The Win32 ReadRaw rejects a mismatch with ERROR_UNSUPPORTED_TYPE, and the only exception is REG_EXPAND_SZ standing in for REG_SZ. That is why a setting stored under an older type cannot be read.

I don't want callers guessing by trying each typed reader in turn. I'd rather add a reader that returns the bytes exactly as Windows stores them. On Win32 this can be an any-type sentinel passed to ReadRaw, which skips the type check. The in-memory backend has no raw bytes, so it has to rebuild them:
- a string becomes UTF-16LE with its terminator,
- a DWORD becomes four little-endian bytes,
- anything else falls back to binary.

The two backends must agree on this. The fallback chain also has to leave the error from the last attempt, so a missing value still reports kFileNotFound. A test should write a string, a DWORD and a binary value, check the exact bytes of each, including the terminator, a DWORD whose low byte is 0x0a, and embedded zero bytes, and check that a missing name returns nothing with kFileNotFound.